Every exporter reports only a byte count, so zero means both "the export was refused, cancelled or failed" and "an empty file was written". Callers cannot tell these apart, and conversion runs track finished exports through a separate app counter that the documents must bump themselves. Exports should report whether they completed separately from how many bytes they wrote, and the document-core tests should be able to choose what a recorded export reports.

Today `CDocumentCore::ExportDst`, `RunExport`, `RunExpReport`, `SaveTo` and the per-format exporters all return a plain `uint64_t` size. `RunExpReport` decides on the over-range warning with `size != 0`, and `SaveTo` builds its status text from the size. A conversion-test fake elsewhere bumps `m_app.m_nExportsDone` by hand when an export completes. I could keep the integer and reserve a sentinel for "not done", but that scatters magic comparisons around. A small result type with `Written(bytes)`, `NotDone()`, `Done()` and `Bytes()` states the meaning directly. It also lets a zero-byte write count as done, so the completion check moves to `Done()` and the hand-kept counter can go away. `SaveTo` still shows no status for an empty output, the same as for a refused one.

In this file, the fake `CFakeDoc` over `CDocumentCore` has to follow the new signatures. That covers `ExportText`, `ExportC3d`, `ExportDstFull`, the optional `ExportDstExp` and the private `Record` helper. `Record` now returns a hard-wired 7. I will make it return a configurable member that defaults to `Written(7)`, so existing expectations keep holding. Tests can then set `NotDone()` or `Written(0)`. They should pin down that `ExportDst` still falls back to the full export when the flavour exporter returns nothing. They should also check that `SaveTo` leaves the status empty for both not-done and zero-byte results, and reports the byte count otherwise. Where a test drives the real writer with `m_bRunFrame`, it should check that `RunExport`'s result comes through unchanged.